Typing into the grid's date and time editors is unreliable. Auto-advance between fields only guesses that a digit filled a field by comparing the value before and after the keystroke, so it sometimes skips or fails to move. An impossible typed date or time, such as 31/02 or 25:61, can slip through. A date spin in the grid accepts any text, and leaving a spin does not keep its value in range the way Enter and Tab do. Typed fields should advance when filled, and values that do not exist should be refused, with the cell's value coming back.

Today TGridDatePicker stores the decoded date and time in Fy, Fm, Fd, Fth, Ftm, Fts and Ftms before a digit keypress. It then posts WM_DTPSHIFTFOCUS to itself, and ShiftFocus compares the new value with the stored one to decide whether to post a VK_RIGHT. That is a guess. It depends on the Format's last letter, it misses when a digit leaves the value unchanged, and it races with the posted messages. The base pickers get a FieldFilled(bool Last) notification, so I'll override it: if the field is not the last, select the next one. The grid picker does this regardless of AutoTab. WndProc, ShiftFocus and the saved fields then become unnecessary.

For impossible values I'll rely on EndTyping. When it fails, TakesTypedValue calls ShowCellValue. That helper reads the current cell as a time or a date depending on Kind() and falls back to Now() if the text is unreadable. Escape can reuse the same helper. TGridDateTimePicker gets its own TakesTypedValue, because TExDateTimePicker::EndTyping has to end typing in both the date part and the time part.

On the spin side, TakesText now also checks sptDate, using TryStrToDate. The cell's original text and an allowed empty value still pass. DoExit calls KeepInRange first so that leaving stores what Enter and Tab store. The header comment needs rewording to cover date spins. Tests should pin down several cases: each field advancing on fill but not past the last one, 31/02 being refused on Enter, Tab and exit with the cell's value restored, an unreadable cell falling back to now, and a spin value that is out of range when focus leaves.